The window tests' shared helper header is falling behind the tests that use them. The icon comparison lives privately in the main window test, so other tests cannot reuse it. The audio file helper only takes a C string, which is awkward for data-driven rows that carry file names as QString. A modal-dialog poll whose dialog never opens keeps running for up to 20 seconds after its test ends, and nothing can clear it between tests. The header should provide these pieces so the test files can shrink and stay isolated from each other.

Today whenModal creates a QTimer parented to qApp that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is the wanted dialog type. It stops and deletes itself once the dialog appears or once a heap-allocated QElapsedTimer reports that 20000 ms have passed. The clock is freed through a connection to the timer's destroyed signal. That works, but the ownership is roundabout. The bigger problem is that a poll whose dialog never comes stays alive into the following tests until its 20 s run out. The timeout stops it from answering another test's dialog, but a test cannot clear the poll deliberately.

I want such polls to be removable in one call. I'll give each poll timer a fixed object name, "modalPoll". A small helper, closeLeftoverPolls, can then find the direct QTimer children of qApp with that name and delete them. Naming the timer is simpler than keeping a registry of live polls, because qApp already owns every poll. The test classes' cleanup functions probably need to call this helper; that still needs a look. While I'm in whenModal, I'll hold the clock in a std::make_shared pointer captured by the lambda, so it dies with the connection and the destroyed hookup goes away. I should confirm that <memory> comes in through the existing includes. Calling deleteLater alone is enough to end the poll, so the explicit stop() goes. The interval can be passed straight to start(10). The 20 s limit stays, and the comment explains why it exists.

The icon comparison moves from the main window test's anonymous namespace into this header as an inline sameIcon. The header comment should then mention icons too. The function stays the same: it renders both icons at 32×32 and compares the images, and it rejects a null icon. The header now needs <QIcon>. <QPointer> is unused and <QString> is redundant, so I'll drop them.

audioFile will take a const QString &. The playback test's data rows now carry the file name as a QString column. With the parameter as a QString, those rows can pass the file name straight in. Literal callers should still work through the implicit conversion from a string literal.

Inside answerFileDialog the dialog type is the concrete QFileDialog, not a template parameter. So the template keyword before findChild is unnecessary, and the cancel branch can return early. The old QVERIFY on the line edit only returned from the timer lambda and left the dialog open. Dropping it means a missing fileNameEdit would be dereferenced as a null pointer rather than reported. I should keep that risk in mind and check that the edit's name holds on the platforms the tests run on. answerMessageBox can fill SeenMessageBox with one aggregate assignment, provided the struct's member order is title, text, buttons, seen; I need to check that it is.

The tests themselves should pin down a few things. A cancelled open dialog must leave no poll behind. A dialog that never opens must not leave a "modalPoll" timer alive after cleanup. The file dialog must still be answered by typing the absolute path before its directory listing arrives. The quit and about-box tests should still see the same title, text and buttons through SeenMessageBox.